In the process monitor tab, ticks are kept by pid when the list rescans. If a ticked process ends between two scans and the system gives its pid to a different program, that program shows up already ticked. Pressing the end button would then terminate a process the user never chose. A tick should stay only while the pid still belongs to the program that was ticked. Once the pid runs something else, that row must come back unticked and must be left out of the kill.

Today MonitorTabView keeps the ticked pids in m_selected, a QSet<qint64>. syncSelected() treats the model as the source of truth for rows on screen, and a pid the last scan no longer lists stays ticked on purpose. Nothing records what a ticked pid was. After a rescan, showSorted() rebuilds the ticked set from m_selected by pid alone, so a reused pid silently inherits the tick. killSelected() then probably builds m_pendingKill from those same ids. The existing test monitorTicksKeptByPidAcrossRescan relies on the pid-keyed behaviour, so I can't just drop ticks on every rescan.

My plan is to remember, for each ticked pid, who it was at tick time: name and args joined with a QChar(0) separator, so they can't run together. I'll store this in a QHash alongside m_selected. toggle() and syncSelected() insert or remove entries at the same moments they touch m_selected. performKill() clears the hash together with the set. In showSorted(), before the ticked set is rebuilt, any listed pid whose current identity differs from the recorded one is removed from both containers. Pids missing from the scan are left alone, which keeps the "stays ticked" rule intact. Comparing command lines rather than, say, start time uses only fields the item already carries. A restart of the same program under the same pid with identical args would keep its tick, which is probably what the user wants.

The test should scan twice. On the second scan pid 10 comes back as a different program while pid 11 stays the same. It should check that only pid 11 remains selected and that row 10 is unticked in the model, and that killSelected() and performKill() end only pid 11.